Opening a folder today runs the listing inside the session itself, through a callback the window installs. The window then has to catch a close that arrives mid-listing with a flag it clears from inside that callback. Listing, the "busy listing" state and the deferred close are spread across the session and the window. The session should only take names it is handed. The window should still keep painting during slow reads, ignore opens while a list is being read, and close once that read finishes.

Right now SortingSession owns listing. listFolder sets listing_, calls the installed Lister (or ImageList::listFolder), then assigns the list. openFolder, openFile and relistFolder all refuse while listing_ is set. MainWindow::connectSession installs a lambda that calls the ResponsiveFolderLister, then checks closeWaiting_ and queues a close. closeEvent asks session_.listing(), sets closeWaiting_ and ignores the event. The close therefore depends on a side effect hidden inside a std::function the session calls. The model holds a UI-shaped concern, the "keep painting" reader.

I am moving the reading out into a FolderOpener that the window owns, built from session_ and services.listFolder. The session now only answers questions: folderToList, folderToListFor and slotFolder. It takes results through openListedFolder and takeRelisted. The Lister type, setLister, listing() and the listing_ guards go away. I prefer this to keeping the callback and only tidying the flag. With the callback, the session lists folders itself (ImageList::listFolder) unless a lister is installed, and the re-entrancy guard stays in the wrong object. In the window, folders_.listing() replaces session_.listing(). folders_.whenIdle(this, close) replaces closeWaiting_, so the flag and the setLister block in connectSession can go. PathOpener needs the opener too. openFileAt and openFolderAt forward to it, and slot opening becomes a window method.

Edge cases to check: an empty slot or an unopenable name yields an empty folder, and that should open nothing. A file missing from the listing falls back to the first entry. Relisting with no folder open does nothing. whenIdle should probably be run once and tied to the window's lifetime. Tests should pin down that a close during listing is deferred and then happens exactly once. Opens issued mid-listing should be ignored. openListedFolder should pick the named file or the first one.